The log reader can only get at the client through the domain extractor, which cuts the address down to a domain and writes a zero byte into the line. A new per-line count needs the client's address whole, with the line left untouched so other fields can still be read from it. It must work for the comma, common, virtual-host and JSON layouts, and give a clear "no address" answer for empty, missing or oversized fields and for other layouts.

Today `ExtractDomain` is the only way to reach the client field. For JSON it picks `client_ip`, else `remote_ip`, else `remote_addr`, and cuts at `kJsonHostStops`. For the plain layouts it ends the field in place with `*end = 0`. Both paths then pass the host to `HostDomain` with a unit. That cut is lossy, and the write into the line clashes with callers that still want the page path or other fields from the same line. The line-reading template is also becoming a generic `offer(line)`, so a caller may probably read several fields from one line.

I'll add `ReadClientAddress(line, format, out, size)`, which takes a const line and copies into a caller buffer. The JSON branch uses the same fallback order as `ExtractDomain` and stops at `kJsonHostStops`. The common layouts and the comma layout end the field at a space or a comma, and at newline or carriage return. In the virtual-host layout I skip to the field after the first space, and I return false if there is none. Any other format returns false. I copy only when the length is nonzero and strictly below `size`, so the terminating zero always fits. I'll also align the nested ternary in `ExtractDomain` to match.

A test should check each layout, including that the virtual-host layout yields the second field. It should cover the JSON fallback order, an empty or missing field, and an unknown format. It should pin the size bound: a field of `size - 1` bytes fits and one of `size` bytes fails. It should also confirm the line's bytes are unchanged afterwards. The header comment has to describe all of this.